The worker's JSON event lines on standard output are not byte-stable. For some float percentages the number written is the upper of two equally short round-trip forms, for example 74.89907836914063 for the float 74.899078369140625, where rounding the tie to even would give ...062. An error message that carries bytes which are not valid UTF-8 can stop the line from being written at all. Elapsed seconds are also computed from the raw nanosecond count over 1e9, which rounds differently from whole seconds plus the fraction. Consumers compare these lines byte for byte, so all three need to be deterministic and well-defined.

Today `event` writes `value.dump() + "\n"`. That gives compact output with keys in ascending order, but nlohmann's number formatting can pick the upper of two equally short digit strings. `dump()` in its default mode also does not tolerate invalid UTF-8, so a message such as "Bad \xff name" probably throws instead of producing a line. `seconds_since` uses `duration<double>(now - start).count()`, which amounts to one division of the full nanosecond count. That can land on a different double than adding the whole seconds to the fractional nanoseconds divided by 1e9.

I'll write a small recursive serializer and expose it as `event_text`, so the wire form can be tested directly. I won't try to tune nlohmann's dump settings, because there is no option for tie-to-even shortest output. Objects go out through `items()`, which iterates the sorted map, so the key order stays the same. Keys are serialized by wrapping them in a json string. Arrays recurse. `number_float` uses `std::to_chars`, which gives shortest round-trip output with ties rounded to even. I append ".0" when the text has no '.' or 'e', so whole floats still read as floats, and I write non-finite values as null, matching what nlohmann does. Every other type (strings, integers, booleans, null) falls through to `dump(-1, ' ', false, error_handler_t::replace)`, so bad bytes become U+FFFD and the line still goes out. Integers such as the 100 in `complete_event` stay as "100" because they are not float-typed.

For time, `elapsed_seconds(nanoseconds)` casts to whole seconds and adds the remainder divided by 1e9, and `seconds_since` delegates to it. Both functions get declared in the header. The header comment should describe the format: ascending byte key order, shortest round-trip numbers, and ".0" on whole floats. The tool-path candidate builder has a related UTF-8 problem: paths built from a non-UTF-8 executable folder should go through `utf8_lossy`.

Tests should pin exact strings. They need progress at 0.0f and 47.3f, the 74.899078369140625f tie that must come out as ...062, whole floats like 99.0 and 2.0, the integer percent in `complete_event`, the error message with the \xff byte, and a nested object with unordered keys, arrays and null. They should also check that `elapsed_seconds` of 1'000'095'866 ns equals 1.0 + 95866/1e9 and not 1'000'095'866/1e9.